The UI test helpers cannot act on a window that the code under test opens modally, such as a scanner's panel or transfer window. Tests of the whole scan chain need to find that window once it is active and click in it while its own message loop runs.

Today the support code offers ShowActive and WaitUntilActive, and WaitUntilActive spins QTest::qWaitFor until a known widget is active. Once the code under test enters a modal window's loop, though, the test's own code does not get control back. There is also no CWnd to wait on in advance, only a title. What I need is something that runs inside whatever event loop is live at that moment. A QTimer firing every 10 ms does this, because timers are served by nested loops too. On each tick it checks CWnd::GetActiveWindow, compares that window's text with the wanted title, and when they match it stops itself and calls the action once.

I hold the timer in a unique_ptr with a forward-declared QTimer, so the header does not pull in <QTimer>. That is why the destructor has to be defined out of line. Copying is deleted because the lambda captures this. If nothing is active, or the title differs, the tick returns without doing anything. I stop the timer before calling the action, since the action may close the window or start another loop and must not run again. Acted() lets a test check that the window really appeared. The scan tests, such as cancelling in the transfer window and keeping the panel, should use it.